The interpreter core converts an instruction's cycle count into master clocks in two separate places: the lean plain-step charging path and the general per-instruction loop in run_core_t. Both carry the same inline formula. That invites drift, because a fix to how bus accesses and idle cycles are weighted could land in one path and not the other. I want one shared definition of this conversion, used by both paths, with behaviour unchanged.

Right now plain_step_charge and the stepping loop in run_core_t both compute the master-clock delta with the same ternary. If the instruction's cycles exceed s_interp_bus_cycles, the delta is s_interp_bus_master plus 6 for each extra cycle. Otherwise it is just s_interp_bus_master. In other words, the bus accesses are charged at whatever they actually cost, and each cycle that made no bus access counts as 6 master clocks. Since this accounting is the heart of master_clock correctness, it should live in exactly one place.

I'll move it into a small static inline helper that takes the clamped cycle count, and mark it always_inline. plain_step_charge is already always_inline and on the hot path, and I don't want to add a call there. A macro would also work, but a typed function is clearer and just as cheap. The helper should carry a comment saying what the formula means. Clamping cyc to at least 1 stays with the callers, since both already do it before the conversion. One edge case is worth keeping: when the bus reports more cycles than the instruction count, the delta must not underflow, and it falls back to s_interp_bus_master alone. A test should step instructions with and without idle cycles, and with bus cycles above the instruction count, through both paths, and check that master_clock advances identically to before. The other call sites that do this conversion still need a look.